When a source frame, once scaled, is a few pixels larger than the output, it has to be cropped. When the overhang is odd, the extra pixel must go on one side, and nothing currently fixes which side that is. We want the rule stated and checked: the centring offset is rounded half to even, so a 3-pixel overhang loses 2 pixels before and 1 after. This must hold horizontally and vertically, in column and row modes, and for both the direct and the step-by-step preparation methods. Otherwise strips could shift by a pixel between methods or releases without anyone noticing.

`prepareFrame` takes a frame image and a target `ComposeState` holding the output size. It writes a strip file for the given mode and method and records `scaledWidth` and `scaledHeight` in the state. When the scaled frame overhangs the output, the crop offset is half the difference. For a 3-pixel overhang that is -1.5, and how it is rounded decides whether 1 or 2 pixels are lost at the leading edge. The intended rule is round half to even, giving -2. Rounding toward zero would instead cut 1 before and 2 after. An overhang of 3 separates those two outcomes, so I use it. The existing test that compares the direct path against the three steps would not catch this if both paths rounded the same wrong way. The implementation still needs a look to confirm both paths really round half to even.

Hand-computing the expected strip bytes would tie the test to the strip layout, so I build a reference instead. From a `patternImage` of size (W+extra)×(H+extra) I copy the W×H window starting at offset 2 on the overhanging axis into a second image. Both images go to BMP files. Each is prepared into its own strip path, and the two strip files must be byte-identical. The cut image already matches the output size, so it should be used as is and act as ground truth.

I assert `scaledWidth` and `scaledHeight` equal the frame's own size. That shows the frame was not shrunk to fit, which would make the comparison meaningless. I cover an overhang on width alone and on height alone, each in `kModeColumns` and `kModeRows` with both `PrepareMethod::Direct` and `PrepareMethod::Steps`. A `SCOPED_TRACE` makes any failure identify its combination. Reading the strips back needs `readWholeFile` together with `hostPath`, so the test file gains the file I/O header include.